Three places in the tool write an output file by writing a temporary file and renaming it over the target: the cross-section potential written by WriteSigmaFem, the run summary, and the cross-section file. Each does this in its own way. The temporary suffix and open mode differ. The error messages differ, and some drop the OS reason. One path reads errno only after a cleanup call that may have changed it. I want all three to behave the same. A failed write should stop with a clear message that names the file and the cause, leave no temporary file behind, and not touch the existing file.

WriteSigmaFem opens path + ".tmp" in "w" mode and writes the header and each node and element line with fprintf. An `ok` flag cuts the loops short once a write fails. It saves errno, checks ferror, and treats a failed fclose as an error. On any failure, or if rename fails, the local WriteFailed helper removes the temp file and calls Fatal with "cannot write the cross-section potential" plus strerror. The summary writer and the section-file writer repeat this pattern with their own differences. The section file uses ".part" and "wb". Its write failure gives only "(disk full?)", and on a failed rename it calls strerror(errno) after std::remove, so the reported reason can be wrong. The summary writer gives no reason at all when a write or close fails.

I want one shared routine in core/replace_file.h, ReplaceFile(path, text, what), that owns the temp-write, close, rename and cleanup sequence and builds the Fatal message from a short description. The other two writers already build their whole output in a std::string, so a text-in interface fits them directly. I could instead pass a callback that streams into a FILE*, which would keep WriteSigmaFem streaming. But that would make the helper more complex just for this one caller, and these files are small. So I build the text up front in WriteSigmaFem too.

To do that I format each line with snprintf into a 96-byte buffer. A node line is four 20-wide fields plus a newline, and an element line is three 10-wide integers plus a newline, so both fit. The rounding of the numbers and the zero fallback for nodes past Pot.size() stay as they are. The per-line `ok` checks go away because nothing can fail until the file is written. Once nothing calls WriteFailed, I delete it. I still need to check which suffix and open mode the shared helper uses, since the callers use different ones now. I also need to check whether the `<cerrno>` and `<cstring>` includes are still used here.

A test should check that WriteSigmaFem's output is byte-for-byte the same as before for a small mesh, including one whose Pot is shorter than np. It should also point at a directory that cannot be written to, and check three things: the fatal message names the path and "the cross-section potential", no temporary file is left, and an existing target file is unchanged.